The file manager tests keep their own private class that saves the machine's pending file rename list and puts it back at the end of a test. The tests run on a shared machine, so that restore is needed. Other test suites need the same protection, and a copy of the class in each one would drift apart. The same kind of copying shows up with small directory-listing helpers in the end-to-end tests. The wanted outcome is one shared way to protect the pending rename list, used by the file manager test, with no change to what the test checks.

Today the file manager test file defines SavedPendingRenames. Its constructor reads PendingFileRenameOperations under the Session Manager key in HKEY_LOCAL_MACHINE as REG_MULTI_SZ. It records whether the value existed and, if it did, keeps its bytes. The destructor opens the key with KEY_SET_VALUE. It writes the saved bytes back if the value was there before and deletes the value if it was not. StagingOfKilledRunsGoesEverythingElseStays creates one of these at the top so that whatever the staging code queues for reboot does not outlive the test.

Other tests that touch pending renames need exactly this behaviour, so I am moving it to a shared pending test utility. This file then only includes that header and declares a pending_test::ScopedPendingRenames in place of the local class. I am keeping the scoped, destructor-based restore rather than an explicit restore call at the end of the test. A failing ASSERT returns early, and the value must still be restored in that case. The shared version has to keep both branches: write back when the value existed, delete it when it did not. Leaving an empty value behind is not the same as the original state. If it cannot open the key, it should still do nothing quietly, as the local class does.

In the same spirit, the end-to-end helper Entries now delegates to a shared e2e::Names, which takes a find pattern and skips "." and "..". The test itself needs no new assertions. It should pass exactly as before, and the registry value should match its earlier state after the test runs.